When line noise arrives before a device's reply, the reply receiver can read a noise byte as the frame length. It then waits for bytes that never come, and the reply ends as a timeout instead of a damaged frame. The receiver should report damaged start bytes as soon as the first two bytes are not the expected frame start. Probe answers, which may contain anything, must not be affected.

ReplyReceiver::Receive writes each byte into frame_ at pos_ and takes the length from the byte at pos_ == 3, adding kFrameOverhead. It does not check the first two bytes before that point. If noise shifts the reply, whatever lands at position 3 becomes the length. The receiver may then wait for a frame longer than anything that arrives, and the only way out is silence. The noise shows up first in the leading bytes, which should be 'A' and 'T'. So I will flag FrameDamage::StartBytes on the first mismatch at pos_ 0 or 1, and only when no damage is recorded yet, so an earlier cause is kept. I skip the check while probe_ is set, because a probe answer may start with anything. I assume, but still need to confirm, that setting damage ends the wait the same way the existing damaged-reply path does.

The test should feed several kinds of noise followed by a good D frame, passing only the first two bytes. It should check that WaitOver is true, Replied is false, and Damage is StartBytes. It should include a noise byte of 'A' to show that a correct first byte followed by a wrong second byte is still caught. It should also check that a probe receiving the same noise keeps waiting.